To name a process, the process table only needs the first argument of its command line. Yet it reads all of /proc/<pid>/cmdline, up to the 16 KiB cap, even when arg0 ends in the first few bytes. Every scan pays for long command lines it then throws away. It should read only as far as the end of the first argument.

Today `read_small_file` keeps calling `read` until EOF, an error, or the size cap. `first_arg_basename` then cuts the result at the first NUL, so everything after arg0 is read and discarded. Reading cmdline means the kernel copies from the target's memory for every chunk. Processes with long argument lists therefore cost several reads per scan for nothing. I'm adding an optional flag to `read_small_file`, defaulting to off so other callers keep reading whole files. When it is set, the loop stops after a chunk that contains a NUL. I rejected a separate cmdline-only reader because it would duplicate the open, EINTR retry and close handling.

Checking only the chunk just read is enough, because an earlier chunk with a NUL would already have ended the loop. Kernel threads still return an empty string, since the first read gives 0. A command line with no NUL, for example one rewritten in place, still reads to the cap as before. The caller's trim at the first NUL stays in place, since the last chunk can run past it.

In the naming test I also wait until both processes' cmdline shows the post-exec first argument before reading them. The new command line appears only after the exec finishes, and that is the state the test asserts on.